The editor's record pages (wonder, civilization, leader, unit and others) each carry their own copy of the same plumbing. Each has its own 43×8 field label helper and its own dialog template with the same 480×250 size and 8-point MS Shell Dlg font. Each has its own add/remove code for the list boxes fed from a combo, and its own "fill everything, else show 请将相关数据填写完整, then save and commit" confirm logic. The civilization page should do exactly what it does today. The point is that a fix or change to this shared behaviour only has to be made once.

On the civilization page, the dialog template spells out resource 132, the class name, 480×250 and the MS Shell Dlg 8-point font by hand, just like the wonder and unit pages. `FieldLabel` is a file-local copy of the same 43×8 label. The trait buttons handle their lists inline. Adding reads `f.selection(kTrait)`, skips index 0 (the "无" line) and appends "index:text". Removing drops the selected line of `kTraitLines` when there is one. `OnConfirm` checks six fields for empty text, shows the message and returns, and otherwise calls `project->Save(RecordKind::Civilization, f)` and commits if that succeeds. The unit page has its own `AppendLine` and `RemoveSelected` doing the same thing with slightly different code, which is how such copies drift.

I'll route this page through the shared pieces the other pages are moving to. `PageDialog(132, "DLG_WenMing", Controls())` builds the template. `AddChosenLine` and `RemoveSelectedLine` come from the attached-lines header. `Filled` and `SaveRecord` handle confirm. The local `FieldLabel` goes away, and `Controls()` and `AddCityNames` keep calling the shared one. I'll keep the list and combo ids and the field set of the check exactly as they are.

The edge cases are in the line helper. The trait add must still skip "无" at index 0 and allow the same trait on several lines. The unit page passes `false` to include its first tag line, so the default has to be the skipping form. I still need to check whether the helper takes the line's text from the combo's items or from `f.text`. It should give the same "i:name" string as before, and it should ignore a selection of -1. `Filled` has to show the same message and stop before saving. `SaveRecord` has to keep the null-project guard and commit only after a successful save. Tests should pin down the "无" skip, duplicate lines, remove with no selection, the blocked confirm and the unchanged template metrics.